The tests and the main window reach the tab bars of Pagina_Izquierda and Pagina_Derecha through a private `tabsOf` helper. That helper is copied into several files and finds the bar by searching for a direct child of type QTabBar. We want every caller to get the tab bar each page widget actually owns. That removes the duplication and no longer depends on how the child widgets happen to be arranged.

Today `tabsOf(QTabWidget*)` calls `findChild<QTabBar*>` with `Qt::FindDirectChildrenOnly` and no name. It returns the first direct child QTabBar it finds. That works only while the widget's own bar is its only direct QTabBar child; any other one would make the lookup ambiguous. The same few lines are copied into the principal window sources and into several test files. In this test, `cancelRestoresTheStoredTexts` uses the helper to check that both pages' tab bars are disabled while the author data is being edited. It also checks that the right page's tab bar is enabled again after cancelling. The widget already exposes its own bar through `tabBar()`, so I use that directly. I prefer it over centralising the helper in a shared header, because it asks the widget rather than searching its children.

Some checks must stay as they are: the disabled state of the tab bars during editing, the disabled `Btn_Cerrar` and `Contraportada_Libro`, and the restored state after cancel. Only the way the bar is obtained changes. If this file has its own copy of `tabsOf`, that copy probably has to go as well. I should also check whether `paramDat` is still used here, since the other test files drop theirs. Everything else that calls `tabsOf`, including `saveRecord` and `placeRightPage` in the main window, needs the same switch. The existing assertions already pin the behaviour down.